The XMPP test sources and client headers do not follow one consistent layout. Reference and pointer markers sit against the type in some places (`const QString& id`, `const char* format`) and against the name in others. Long calls and string concatenations are wrapped by hand in differing ways, and a stray double blank line remains. Running the project formatter over these files therefore produces unrelated whitespace noise that hides the real edits in later reviews. I want these files brought to the agreed style, with no change in what the code or the tests do.

This test file drives an XMPPClient against a FakeXmppServer and checks what the client writes: vCard requests and uploads, roster writes, search, and room joins. Its helpers (iqResult, pngBytes, sha1, sent, waitSent) and several range-for loops bind their parameters as `const QByteArray& sender` or `const char* format`, with the marker next to the type. The neighbouring files do the same: the codec test, the scripted client test, and the XMPPClient header with its IqHandler alias, constructor, authenticate, connectToHost, send and registerIqHandler. A formatter set to put the marker next to the name rewrites every one of these, so any real edit in these files would come mixed with dozens of whitespace changes.

Line breaking is the other source of drift. Some statements run past the column limit the formatter enforces. Examples are the sentBytes decode in vCardUploadWritesPngAndHash, the updateRosterItem call in rosterWrites, and the long newRow lines in the codec test's factory_data. Other statements were wrapped by hand even though they fit on one line, such as the search iqResult send and the QVERIFY_THROWS_EXCEPTION around joinRoom. I let the formatter decide in both directions. Long chains get one call per line, indented four columns past the opening receiver. Short statements are joined back onto one line. I also drop the double blank line before the anonymous namespace.

I considered tidying only the lines I happen to touch, or turning off the pointer-alignment rule, and rejected both. Touching only some lines keeps the files in a mixed state, and the next full formatter run brings the noise back. Turning off the rule leaves the inconsistency in place for good. Reformatting every affected file in one pass, with no other edits, keeps review simple: the only thing to check is that no token changed.

Some spots need care even though only whitespace moves. In answersOnlyFromTheAskedEntity the error stanza is built from a `+` chain followed by two adjacent string literals. With the `+` now starting the next line, the adjacent literals still concatenate at compile time, so the bytes sent are the same. The lambda in waitSent changes shape, with its body and the 5000 timeout argument on separate lines. The capture, the return condition and the timeout stay as they are. The initializer-list loops over senders and large images keep their element order.

The header carries the public XMPPClient interface, so I check that only spacing moves there too. Comments and inline bodies such as state() and setAllowPlainWithoutTls keep their text. Other sources under the same formatter settings probably need the same pass. Doing them now, rather than leaving them for a later edit, avoids the same noise there.

Since nothing should change behaviour, the tests themselves are the check. Every scripted and codec test should build and pass with the same assertions it had before. A formatter run in check mode over these files should then report nothing to change. If the project's CI has a format-check step, it would catch any later drift.